Including a rule file with @include currently accepts any path that can be opened. A device such as /dev/zero, a named pipe or a socket can stall the load or stream bytes with no real end, and a directory fails without a clear reason. Includes should accept only regular files of bounded size. A device, pipe or socket should fail with "Invalid argument", a directory with "Is a directory", and an oversized file with "File too large", each before any content is read.

Today qexpr_file_load opens the path with os_fopen and reads it in 4096-byte chunks into a str_buf. It stops with EFBIG once the total would pass QEXPR_FILE_MAX, and it sets ENAMETOOLONG when the open fails with no errno. That cap limits only the bytes kept. It does nothing about a source that blocks or drips data. A character device or a FIFO can hang the read, and /dev/zero is read in full up to the cap just to be turned away. A directory is opened and then fails in whatever way fread happens to fail.

I'd rather decide from the file's type and size than from what reading it produces. I call os_path_stat first and return its failure as is. I reject S_ISDIR with EISDIR, and character, block, FIFO and socket nodes with EINVAL. Then I check st.size against QEXPR_FILE_MAX and return EFBIG if it is larger. Only after those checks do I hand off to os_file_load_text, which drops the hand-rolled chunk loop. I still need to confirm that os_path_stat follows symlinks the way the include path expects, and that os_file_load_text sets errno on failure the way callers rely on. This needs sys/stat.h and the os_file3.h header. The header comment on qexpr_file_load should also say that devices and pipes are refused.

The tests should pin the exact messages the include path builds. Including /dev/zero should give "include [/dev/zero][/dev/zero] error: Invalid argument". Including a directory should give "Is a directory". A file of QEXPR_FILE_MAX + 1 bytes should give "File too large". Each failed load should leave the earlier rules in effect.